When a stream or file with an end is played to its close, the decoder stops as soon as the demuxer reports end of file. Any audio the codec is still holding back is never measured, so the tail of the programme goes missing from the loudness readings. For codecs that buffer frames, such as AAC or MP3, the count falls short of the real length. The last of the audio should be measured before the run reports that it has ended. Separately, decoders report their progress as a loose integer. Callers should get one shared, typed phase that every decoder uses the same way.

Today readLoop ends the run the moment av_read_frame returns AVERROR_EOF. It calls endRun with "Stream ended", choosing dropped or onDemandEnd depending on isLive(). decodePacket sends each packet to the codec and then pulls frames with avcodec_receive_frame until that fails or a stop is asked for, pushing each frame to the engine. Nothing ever tells the codec that input is over. Whatever it keeps internally for look-ahead or reordering is therefore thrown away when closeInput frees it. For a PCM source this costs nothing, but for compressed audio the last frames never reach the engine.

The fix is the usual FFmpeg drain. At EOF I send a null packet with avcodec_send_packet, then receive frames until none are left, and only after that call endRun. The receive loop already exists inside decodePacket, so I'm pulling it out into its own function, measureDecodedFrames, and calling it from both places. decodePacket then reads "if the send succeeded, measure", and the EOF branch does the same with the null packet. Keeping one loop means the shouldStop() check still covers the drain, so a stop that arrives while draining still ends promptly. If sending the null packet fails, I skip the drain and end as before. I'm only draining on the clean EOF path. The "gave up after retries" read error is a failure, not the end of a finished stream, so I'm leaving it alone. A live stream that hits EOF is still reported as dropped, but the audio it did deliver is real, so draining it first does no harm.

The second part is the state. DecoderRun keeps an int, and StreamDecoder::getState casts it to its own State enum. StreamDecoder writes openFailed while the DASH decoder writes failed, and the cast only works if both enums happen to agree numerically. I'm replacing this with AudioStreamDecoder::Phase, a scoped enum stored and returned by DecoderRun::getPhase. Both decoders expose getPhase in place of getState. openFailed becomes Phase::failed, and endOnFault chooses between Phase::failed and Phase::stopped depending on whether the run is still opening. DecoderRun::stop leaves a run that is still going in the stopped phase, so its state argument has no purpose. I'm dropping it, and both decoders' stop() calls now pass only the text.

Other code has to follow. endRun and setStatus take a Phase now, and every call site in both decoders needs a qualified Phase:: value. The DASH getPhase still reports stopped once shouldStop() is set, whatever the run ended with. Any caller that compared against the old State values, such as UI or tests, probably needs a look as well. The DecoderRun header comment should say "phase" instead of "state".

The tests no longer drain the engine tick by tick the way the meter panel did. Measuring now happens on the decoder's own thread, so a test can wait for the run to exit and then read getFramesAnalysed. The key thing to pin down is that an on-demand file played to the end is measured in full. An uncompressed WAV gives a count that should be exact, and the MP3 and AAC files show whether the drained tail is now included. A test should also check the ending reported for an on-demand stream and for a live playlist with no end tag. Finally, after stop() the phase should read as stopped, with "Stopped" as the text.